In the boot load wizard, a user can press Finish a second time while the first boot load is still waking a slow gauge. That second press can start a second boot load. It asks for confirmation again and may send the firmware twice, and the log and the final message can end up wrong. One press of Finish should give exactly one confirmed boot load, one firmware transfer, and an honest final result.

Pressing Finish starts the boot load, and its wake-up of the gauge waits in a nested event loop. The user can still reach Finish during that wait, and a second click runs the same handler again inside the first one's wait. The sibling change to the download wizard has the same cause. There, Files_Delete and Files_Refresh move from Guarded to RunStep, so that each one that talks to the instrument runs as a step of its own and never inside another's wait. Finish in the boot load wizard probably needs the same treatment. A re-entrant press during a running step should be ignored rather than queued or rejected with a message. Disabling the button alone would be brittle, because the button gets re-enabled as the pages change.

The test should use the simulator's silent mode to hold the wake-up open. At the first poll it turns the gauge's replies back on and clicks Finish again from inside the wait. It then checks these things. Exactly one "Confirm Boot Load" dialog appears. Loader->Starts is 1. The log and the last dialog both end with kDone. The image the loader received equals the fixture binary. The wizard state is restored afterwards. The test should also assert that the poll really happened, so that it cannot pass just because the wake-up was answered at once.